The frame's tick runs at one fixed pace, whether or not a computer key is being held or a tone is sounding. It should run fast only while a held key's release is still pending or a tone needs timing, and idle otherwise. This avoids needless wakeups without making key releases land late.

Today Tfrm_main::tick calls controller_->apply_releases() and tones_->tick() and returns nothing, so the caller has no way to learn whether fine-grained timing is still needed. ControllerPanel::apply_releases releases the device keys whose grace time has run out. It does not report whether others in held_keys_ are still waiting. I want tick to return the next interval: the fast one while releases wait or a tone sounds, the idle one otherwise. So ControllerPanel::apply_releases and the Tfrm_controller wrapper should return held_keys_.any_release_waiting() after draining. The header comment for the wrapper needs the same update.

An idle timer would miss a fresh key press until the next slow tick, and that press's release timing would be coarse. So the panel should emit a keyHeld signal right after held_keys_.press accepts a new press. Auto-repeat is collapsed there, so the signal fires once per hold. The frame forwards it as fastTickWanted, and model_changed does the same when tones want a fast tick. A test should check that the fast interval holds until the last release is applied, and that the timer drops back to idle afterwards.